A host bug or a broken monitor description can hand our plug-in editors a display scale that no display has: zero, a negative number, NaN, infinity or something absurdly large. The editor must then stay exactly as it was, keeping its size and its window on the desktop, and must not shrink to nothing, blow up or lose its peer. This has to hold for every format we ship, each of which passes the scale on in its own way. It then needs to be pinned down by a test of the hosted plug-ins.

The hosted-plugin tests already cover the editor following the host scale and the stored zoom, but they only feed it sensible values. Whatever each format wrapper does with the scale a host reports, nothing checks what happens with nonsense. I'm adding a parameterised case next to EditorFollowsTheHostScaleAndTheZoom. It stores a zoom of 100, loads the product and opens its editor on the desktop at scale 1. It asserts the base rectangle first: 730 by 480 for Gostrel and 464 by 464 otherwise. It then steps through 0, -1, quiet NaN, infinity, 1e9 and finally 1. After each step it expects the same local bounds and an editor that is still on the desktop with a peer. The last value, 1, checks that returning to a real scale after the junk still lands on the base size.

The guard itself probably belongs where each format receives the scale, so any rejection logic in the editor or wrappers still needs a look. setScaleFactor on the hosted editor goes through the format's own path, which is why the test runs per format instead of testing one helper. The VST2 editor host on Linux gets a matching "scales" command that sends the same values, then 2 and 1, and reports the rectangle after each. This lets the end-to-end test check the host-driven path too. The loop needs <limits> for NaN and infinity. The failure messages print the scale, so whichever value breaks things is named.